When a connection to a database server cannot be opened, the error only says "cannot be opened" followed by the driver's raw text. Users should instead get the clearer server-specific explanation, such as a refused login or an unreachable server, so they know what to fix.

Today the CSqlConnection constructor handles a failed open by itself. It resets the database, removes the named connection and throws a CDaoException of kind CannotRead, with one fixed message built from strShownName and the driver's error. Separately, OpenFailure already turns driver text into useful advice: a refused login, or a server that could not be reached. But the constructor gives callers no way to use it. Catching the exception and building a new one would mean pulling the driver text back out of a finished message. Having callers check the open themselves would repeat the cleanup.

So I'll give the constructor an optional describe callback that takes the raw driver text and returns the whole message. It defaults to empty, so callers that pass nothing keep the present wording, and the kind stays CannotRead. The callback is then in charge of calling PrintableText itself. Server callers probably need to wrap OpenFailure with the address, the shown name and whether a password was given. While I'm there, the lowercase-copy loops become shared ASCII case helpers, so IsRefusedLogin can take raw text. Tests should check that the describe output is used word for word, that the default message is unchanged, and that login matching ignores letter case.